Reading an element at or past the end of the XML text is not reliably rejected. With no cursor set, with an empty text, or with a position equal to the text's length, beyond it, or npos, the name, doc and data reads should all raise std::out_of_range, just as missing characters already do. A position inside the text that holds no "<" should still read as empty.

The xml cursor already raises std::out_of_range when characters it needs are missing. The cases I care about here come before that: a default xml whose cursor is none, a text set to "" so the cursor sits at 0, and explicit positions 8, 9 and npos on "<a>t</a>", which is 8 characters long. These are probably not all caught now, so a read there may touch memory past the string or quietly return empty text. The fix is one bound check on entry to each read path, covering the cursor-relative calls (GetCurElemName, GetCurElemDoc, GetCurElemData) and the position-taking ones (GetElemName, GetElemDoc, GetElemData). A position that is valid but not at a "<" should keep its current soft result, because walkers rely on it.

The test has to check each of the three reads at every bad position, and npos as well as plain off-by-one values. It also has to show the unchanged in-range behaviour: GetElemName(3) returns "" and GetElemData(0) returns "t". That way the new throws can't spread into positions that are inside the text.